Nothing in the endpoint tests covers what happens when a request is cancelled while the handler is waiting on a core call. That happens when the client goes away, on RST_STREAM, at the server's deadline, or at shutdown. We need a test that shows the pending core call fails the same way any core failure does ("context canceled"), that no later core call starts, and that the request is audited exactly once whatever the handler answers. It should cover a cancel during the subscription lookup and a cancel during a per-line status call.

The endpoint tests already show how a core timeout on GET /v1/subscriptions/S is logged: one "south call failed" line carrying the path. Nothing shows how the handler behaves when its coroutine is cancelled from outside. The HTTP/1.1 layer keeps a read pending so that a departing client cancels its request at once, and the same cancel can come from HTTP/2 or from server shutdown. The handler therefore has to treat an interrupted core call as an ordinary failure. It must not leak an exception, it must not carry on calling the core, and it must not audit twice.

To reproduce this I spawn handler_(w, r) on ioc_ myself instead of going through the server. I bind a cancellation_signal slot to the completion handler with bind_cancellation_slot. I queue fake core answers where the last one is FakeAnswer::hang(), then run the io_context in 10 ms slices, up to 500 times, until core_.requestCount() matches the number of queued answers. That puts the hanging call in flight. I then emit a terminal cancellation, restart, run for up to five seconds, and assert that the completion handler ran with no exception. A real connection could also cause the cancel, but driving the signal directly targets the handler's behaviour on its own and keeps the test deterministic.

There are two cases, in a table under SCOPED_TRACE. When the subscription call itself hangs, the answer should be 502. Alongside the audit line, the only thing logged should be southLine("context canceled", "/v1/subscriptions/S"), and the audit reason should be core_unavailable. When the subscription returns two lines and the first line's status call hangs, the handler still answers 200 with that line listed without a status, and nothing beyond the audit line is logged. In both cases coreCalls().size() must equal the number of queued answers. In the second case that shows the second line's status call never starts after the cancel.

The test pins down four things: the completion arrives with no exception, the status code, the number of core calls, and that the log holds exactly the expected lines besides the audit line (assuming logLines(reason) checks the audit line once). Whether the handler and the fake core already honour terminal cancellation this way still needs a look. If they don't, the handler code has to change with this test. Probably the "context canceled" text comes from the core client mapping asio's operation_aborted.